When a stream goes silent for 10 s it shows "连接中断" and its tree item goes idle. But the client probably keeps the connection open until the screen is stopped. A lost stream should let go of its connection right away, live or recorder file alike, and the simulated recorder must be able to observe this.

The simulated recorder's ServeFile, in stall mode, drains the socket with recv until the peer closes and then just returns. Nothing records that the client went away. That leaves a test unable to tell whether the viewer dropped a stalled file stream when it declared it lost or only later, when the screen stopped. The stream client code elsewhere now releases its resources on the loss paths, so the recorder side needs a way to observe that. I count closed stalled streams under mutex_ in a plain size_t, stalled_closed_. I notify on the existing logged_ condition variable, since WaitRequests already waits on it. I add WaitStalledStreamsClosed(count, timeout) in the same style. The count also rises when the recorder itself stops, and the header comment says so.

The live side gets a matching count in StreamPortSim, which counts only when the device did not close the connection itself. The screens test should pin down that, for both cases, the recorder sees the close within 10 s. It should also check that afterwards the screen still reads "连接中断" with its kind and link state 2, so that letting go is not mistaken for stopping.